The encounter window's fleet description is kept in the shell's picture helpers, apart from the pirate engine: the sea picture and its corner, the front and rear ship pictures for each window size, and the order in which ship slots are drawn. The engine already owns the other fleet facts, such as ship positions and the rule for the "+" marker. The window is about to be wired up, and it should read all of this from one place, owned by the pirate engine. The picture checks should still prove that every picture the fleet names actually exists.

Today `Pictures::fleetPictures(wndwSize)` returns an optional `FleetPictures` holding the sea name, the sea corner, and the front and rear ship names. Sizes 0, 1 and 2 give "blue640", "blue1024" and "blue1600" with their matching "Piraten…" pictures, and any other size gives nullopt. Next to it, `fleetSlotsInDrawingOrder` lists the slots to draw. Below 1 there are none. Up to 18 it gives 1 to n. Past 18 it gives the rear slots 19 to n, capped at 36, first, and then 1 to 18 over them. The test file checks these values directly and uses `fleetPictures` in `EveryChosenVariantExists`.

The trouble is where this knowledge sits. The encounter window is now being registered through `registerPirateWindows`, and its behaviour is tested through `Piratenmodul`: `Pir_BildPosV`, and the "+" shown for more than 36 ships. The fleet's pictures and slot order describe the same fleet, so keeping them in the shell's picture helpers splits one layout across two modules that can drift apart. I want the engine to own the layout in its fleet header. The shell then keeps only generic lookups such as `Pictures::get`. I am removing `fleetPictures` and `fleetSlotsInDrawingOrder` from the Pictures header and source, together with the `<QPoint>`, `<optional>` and `<vector>` includes they alone needed.

I considered leaving a thin `Pictures` wrapper that forwards to the engine. That would keep two names for one thing and keep the optional return, which hides a question the engine should answer itself. The engine's `fleetLayout(size)` returns a reference, not an optional, so there is no "no layout" case at the call site. How the engine treats a size outside 0 to 2 still needs a look in its own code. The picture names there are `const char*`, so this test has to convert them with `QString::fromLatin1` before calling `Pictures::get`. The failure message can stream the raw name.

In this file, `EveryChosenVariantExists` keeps its loop over sizes 0 to 2. For each size it now takes the sea, front and rear picture names from `Piratenmodul::fleetLayout` and checks that none resolves to a null pixmap. That is the guarantee that matters here: the picture list holds what the engine asks for. The file needs the engine's fleet header included. The two removed tests, which pinned the exact names per size class and the slot order, belong next to the engine code now. Coverage of the 18 and 36 slot boundaries and of the sea corner values should probably be carried over there rather than dropped; I have to check that it exists.

Beyond this file, the new encounter window tests cover the visible behaviour. The "+" marker must stay hidden at 36 ships and at 1, and show at 37. A window closed while it opens must never be shown. Those tests, together with the existence check here, should pin down that the relocated layout still drives the window correctly.